Two gaps remain in the send path. First, a filter setting that is out of range is not caught before the send. Examples are a huge or non-integer value such as "1e20" or "4095.5" edited into the settings. The send should stop with the filter-out-of-range message. Nothing should be prepared or written, and the stored text should stay as it is. Second, while the host exchange runs, the window takes no input, but its buttons still look usable. They should show as disabled and get their earlier states back when the exchange ends. Closing the lens-type prompt with "x" should give the send and read buttons back.

Today, when no lens type has been chosen (`tipoMontura` is 0), `interpola_Click` disables the shape-edit buttons plus `cfg_btn`, `interpola`, `parada` and `llegirBtn`, and waits for the prompt. Nothing remembers what was enabled before, so when the operator closes the prompt with "x" the read cannot be sent again. Once a lens type is chosen, the exchange starts. During it the buttons keep whatever states they had, even though the window ignores input. That misleads the operator.

For the prompt, I record the prior enabled state of exactly the controls it locks other than STOP, in a small table beside `kShapeEditButtons`, and `lensTypePromptClosed` puts them back. The "x" itself turns STOP on. I clear that record as soon as a lens type is chosen, so a later close cannot restore stale states. For the exchange, I snapshot every operator control and disable them all. The ending then starts from the snapshot and applies only its own changes. The alternative is to have each ending set a fixed list of controls. That would forget whatever the operator had left disabled before the send, for example STOP already off.

For the filter, I want `filterscope` checked against one full turn of steps before anything is prepared, which is probably why the prepare-steps header comes in. A stored value that does not fit must end the send with `texts::kFilterOutOfRange`. In that case nothing is prepared, nothing is written to the port, and the command is not busy. The stored text must stay untouched, since it is the operator's file content and not mine to rewrite. The edges worth pinning are the lowest 32-bit integer, an exponent form like "1e20", and a half-step just past the limit ("4095.5"). On the accepted side, "-4095" must pass through as `inputs.filterscope == -4095`.

The controls test walks one sequence. The prompt disables send-and-edit, "x" re-enables them, and a chosen lens type starts a busy exchange with even `sortirBtn`, `parada`, `autochk`, `noMidesChk`, `offset_mida` and `OK_manualbtn` disabled. Next comes a host message of 51 records. It must end with its own message, `kOutputPortMissing`, bring back `sortirBtn`, `parada`, `autochk` and `offset_mida`, and leave send-and-edit locked. Then I set the controls by hand with STOP off and start again. A NAK ending must return STOP, `sortirBtn`, `cfg_btn` and `Horari`, but keep `interpola` and `llegirBtn` disabled. That proves the ending layers its own changes on top of the snapshot.

I also tidy the "Endings without a delivery" section header onto one line while I am in this file.